When I step to another file in the preview window (Left/Right, Up/Down), the cut line under the waveform keeps showing the previous file's figures until the new file's plan is ready. For a moment the window describes one file's cut next to another file's waveform, which is misleading. The line should instead say that measuring is under way until the new figures arrive. The main waveform should also name what it shows: the cut's times on a time ruler, the begin and end thresholds by their levels, and the time and level under the pointer. These texts must stay inside the view and clear of each other, even with a larger font.

Today ShowFile clears lab_PreviewCut only when there is nothing to show. In the normal path it just calls StartOverview and StartPlan, so the label keeps the old text until ShowPlan replaces it. The fix is to set a placeholder right there, before the work starts. I'll put the string in a constant next to HelpText, written as "measuring" followed by an ellipsis in UTF-8 escapes, to match how HelpText is written. Clearing the label would also remove the stale figures, but an empty line looks like a finished result with nothing to say. A word that says work is in progress is clearer.

For the waveform legend, the view needs the file's timing. Without it, it can't turn columns into times like "0:00.025" or turn a pointer position into a time. ReadOverview already has info.SampleRate and frames when it builds the three WaveOverviews. So I'll capture both in the lambda it queues to the GUI thread and pass them through ShowOverviews, which then calls SetTiming on all three views. The generation check stays as it is, so a stale read still can't set the timing for the wrong file. In the header I'll give the two new parameters defaults of 0, because other callers of ShowOverviews probably still pass just the overviews. The views need to handle a rate of 0 without dividing by it, and I still need to check that. Only view_Waveform gets SetLegend(true). The one-second views are small and already have tooltips.

The header now includes PreviewDrawing instead of PreviewPicture, since drawing now goes through shapes, texts included.

In the tests, right after pressing Right, the cut line should read exactly the measuring text. A second test should check that view_Waveform's Describe contains the cut times, "begin −60.0 dB" and "end −60.0 dB" once each. At both the normal and the 1.5× font, every text box should lie inside the view and not overlap another. PointAt at the plot's left edge should give a time and a dBFS level, and one pixel to the left of it should give an empty string.